When a request finishes without its head having been delivered, for example a response with an empty body, the client reports status 0 instead of the server's real status. Callers that check the status then misread the outcome, such as treating an empty 404 as a success. The real status should always come back.

In `HttpClient::perform`, after `curl_easy_perform` returns, the handle is cleaned up with `curl_easy_reset` before the code reads the response status. The status is only read when `t.head_delivered` is false, and at that point the reset has already wiped the handle's info, so `CURLINFO_RESPONSE_CODE` gives 0. That 0 also passes the `t.response.status < 400` check, so an empty error response would still reach `on_head` as if it had succeeded. Callers that expect exactly 200, like the emulator admin helper in the new sign-in tests, would then fail.

I'll read the status right after `curl_easy_perform`, before freeing the header list and resetting. I'll build the error `detail` string there too, so every read of the finished transfer happens ahead of the reset. On a transport failure the status gets read as well, but the function still throws, so nothing changes there. A test should check that an empty-bodied response reports its real status, both 200 and an error status, and that `on_head` is not called for an error.